On Windows, the run tests expect paths with forward slashes and tool programs without ".exe". A run, though, logs and stores folder and output paths in the platform's separators and names tools with ".exe". The expected run logs and stored paths should match what a run really writes on every platform, so the suite passes on Windows too.

Right now soxLine and waveLine build their expected commands by gluing P() to "sox/sox" or "wave/waveform" with plain forward slashes. waveLine also writes the image path as "wave/images/<name>.png". On Windows the run names its tools with ".exe" and native separators. It also converts the root and target folders to native separators before walking them, so every logged or stored path is of one kind. The fixture's expected strings therefore drift apart from the real ones.

I'll route the program paths through the shared toolProgram helper. It keeps the path as is elsewhere and makes it native plus ".exe" on Windows. I'll pass the image path through native. The sox source and output stay as the caller hands them in, because the tests already make those native. The arguments stay unchanged on other platforms. A test should pin down the exact logged command lines on each platform.